The test emulator peer always sends a handler's answer at the reply delay and keeps the TCP connection open afterwards. That makes two real cash-register behaviours impossible to script. The first is a register that pauses before an answer frame while it gathers its records, and the pause has to carry over to a reconnect. The second is a link that drops right after a frame goes out, before the PC's ACK arrives. The protocol handler should be able to hold one answer back by some milliseconds, or have the TCP connection closed once that answer has been fully sent. This lets the program's recovery paths be tested.

Right now readFrom hands the received bytes to the handler and passes the answer to queueAnswer. The due time there is the later of now plus m_replyDelay and the paced arrival time, and it is pushed no earlier than the last queued chunk. flushDue writes any chunks that are due and returns nothing, and run() simply calls it for the client or the pty master. The handler has no way to affect timing or the life of the link. The only drops come from the peer's own fault switches, such as closeLink, and those are not tied to one particular answer.

The handler is the part that knows when a pause or a drop belongs to an answer, so it needs a way to tell the transport. Changing received() to return more than bytes would touch every handler. I prefer a separate virtual, takeLinkAction(), which returns a delay and a drop flag, defaults to nothing, and is asked once after each received(). readFrom calls it just after the handler succeeds, before it takes m_mutex, and passes the result into queueAnswer. The delay is added on top of the normal due time, so it also holds back any pacing pieces that follow. The drop has to fire only after the last byte of that answer has left, not when it is queued. So each Chunk gets a dropAfter flag. When m_pace splits an answer into pieces, only the final piece should carry the flag. queueAnswer has several exits after the pacing split, and a scope guard that marks m_out.back() on the way out covers them all without repeating code. queueAnswer already returns early on an empty answer, before the guard exists, so an empty answer never asks for a drop.

A pseudo-terminal cannot be dropped and reopened the way a TCP client can. For Transport::Pty I ignore dropAfter, and the handler has to imitate the effect itself. The cash register does this by losing the next ACK. flushDue now returns true as soon as it has popped a chunk marked dropAfter, and it stops there so nothing queued after it goes out on that connection. run() then calls dropClient. A partial write returns false and keeps the flag on the chunk that is still in the queue, so the drop waits until the chunk is complete. What happens to any chunks still queued in m_out after dropClient needs a look. They should probably not leak into the next connection.

The handler's side has to change too. The cash register emulator needs state for the pause, the drop and the lost ACK. That state resets on ENQ, and m_ackLost is also cleared in linkClosed. The emulator reports the remaining pause as delayMs, even after a reconnect. The header comments of ProtocolHandler and the peer should describe the new contract.

Tests should cover several cases. With dropLinkAfterFrame over TCP, the client receives the whole frame and then sees the connection close, and a NAK on the new connection gets the same frame again. Over a pty, the link stays open and the ACK is ignored. A frame with pauseBeforeFrame arrives no sooner than pauseMs. With pacing on, the drop waits for the last piece.